When a codec read of the General Purpose register (0x20) times out, the driver gets 0xFFFF. The 3D probe can take that as a codec that has 3D, and writes built from it can turn on every bit of the register, loopback included. A failed read should mean no 3D and no write to that register.

The 3D probe at start and the mux switch on register 0x20 both probably read General Purpose and write back a changed value. When the read times out, the all-ones answer looks like a register whose 3D bit is set, so the probe picks the filter with 3D. Any read-modify-write then carries 0xFFFF back, which switches on the loopback and every other bit. The fix I want is to treat a read failure as a real outcome. The probe should decide "no 3D" and skip its write-and-restore. A switch should leave the register alone instead of writing back a value built from a failed read. Masking 0xFFFF out as a special value is no good, because a working codec could in theory return it. I'd rather the read path report failure explicitly and have callers check that.

The fake adapter needs a way to make reads of one register time out (timedOutRegister). The test should pin down three things. First, the no-3D descriptor is chosen. Second, register 0x20 still holds 0x0000 after start. Third, setting MUX_SOURCE on node 6 to 2 succeeds but leaves 0x20 at 0x0000.